Command answers from the models arrive wrapped in a fenced block, and the shell reads the backquotes as command substitution, so the fence has to come off before a command is offered. The fuzz target should also prove that this unfencing only ever returns the answer itself or a leading part of its unfenced code.

Today the fuzz target runs only remove_code_fence. It aborts when the result differs from the answer and is either not at least six bytes shorter or not found inside it. The command unfencing builds on that function: it keeps the answer as it came when nothing was unwrapped or the inner text still holds a fence. Otherwise it drops at most one trailing line feed. So any changed result must be a prefix of what remove_code_fence gives for the same input.

I check out.find(command) != 0 rather than mere containment, because prefix is the stronger and exact property. It also carries over the size and substring bounds already checked for out. An empty command passes, since find of an empty string returns 0. The header comment becomes plural. The unit tests pin exact cases, while this check pins the shape for any input.